The window offers no way to have the computer analyse a position. The user wants an analysis command in the menu that starts the engine on the position currently shown, including a replayed record position. It should report what the search finds, and the board should be able to show a line the engine suggests. Today the engine only ever plays moves.

Today the window declares handlers such as kifuhozon_Click, kifuhiraku_Click and kyokumen_Click. It can replay a record with ShowPly and replayPly_, but nothing asks the engine to study a position. The engine wrapper only has Go, which picks a move at a level. It is gaining Think, with explicit options and go limits, plus an info signal carrying the search's lines tagged per request. So I need a kaiseki_Click handler. I also need a ShowVariation(ply, moves) that puts up the position after ply record moves followed by another line's moves. A private FollowShownPosition helper rebuilds what is shown from a variation. StateOf moves from private to public in the game class, so the window can compute a PlayState for a replayed or variation position.

The engine process is shared with play, so analysis must not collide with a computer move in flight. EngineFree checks that, and EngineBusyReason gives the user a reason when it refuses. Edge cases are starting analysis mid-replay at ply 0 or at the last ply, and an empty variation, which should show just the record position. Tests should pin that ShowVariation lands on the right position and side to move. They should also check that analysis is refused while the engine is busy, and that info lines reach the window only for the current tag.